The main-window picture tests cover the navigation pictures in the Amethyst Kamri style, but nothing checks the grid tab after a scraping run. If the step that hands the result lines over to the spreadsheet-style grid breaks, nothing notices: a bad split into cells, columns left at a default width, or a grid drawn blank. We need a test that fills the results memo the way a run does, moves to the grid tab the way a user does, and then checks the cell contents and the column widths. It should also save a picture of the window for visual review.

The picture tests today use a shared environment with a window and a fake server. They set the "Amethyst Kamri" style, grab widgets, and use probe::DistinctColors to count colours in a region. None of them reaches the "save to Excel" tab, so the path from the results memo to the string grid has no coverage at all. That path is the parsing of quoted, comma-separated lines into cells, plus the autosizing of the columns.

I plan to drive the window as a user would rather than call the conversion code directly. I fix the window bounds, show it, and put the memo on the results page. Then I fill mmResults with a header line and one quoted line per listing from env->Server->Listings for "plombier" in "paris", page 1. The third field is left empty on purpose, which mirrors a real row with a missing field. Next I call SelectNextPage(true) instead of SetActivePage, because the hand-over is probably triggered by the page-change events, and a direct set might skip them. I assert that the active page is tbSaveToExcel, then pump events for 800 ms with a predicate that is never true, so any deferred autosizing has time to run.

The checks build on each other. I first require that at least one listing exists. Row 1 must then hold the name in column 0, the zip in column 4 and the city in column 5. This means the header line does not take that row, although the exact rule for rows is worth checking in the conversion code. The name column must be wider than the post-code column. Every column that holds text, meaning 0, 1, 3, 4 and 5, must be wider than the canvas width of the zip text alone. That shows padding is added and that no column is left narrow. Column 2 is left out because it is empty.

I also save the grab of the window frame as grid-tab.png in the output folder for visual review. On the client grab, more than 8 distinct colours within the grid's area show that text, grid lines and the active cell are really drawn. Because the environment is shared, the test cleans up afterwards: it clicks ToolButton7 (btnClear) and goes back to the results tab, so later tests start from empty state.